The program's icon still carries a 256×256 image, though nothing in the program's windows appears to use that size. The icon should hold only the sizes a window takes, 16 up to 128, so startup probably does less needless work while windows keep a correct icon.

Today AmplifierIcon walks every file under :/icon and adds each with addFile. The test, CarriesEveryRenderedSize, expects seven sizes from 16 up to 256. Keeping a 256 image for windows is probably wasted decoding during startup. I am also splitting the icon into two steps. AmplifierIconImages decodes the PNGs into QImages, which main can start before QApplication exists. The icon itself is then built with QPixmap::fromImage, which can only run once the application is up. The no-argument AmplifierIcon stays as a wrapper, so the test can still call it.

The 256 PNG itself probably has to leave the icon resource and any render step, which still needs a look. Since the icon takes whatever files the resource holds, the test should pin the exact list: 16, 24, 32, 48, 64 and 128, with nothing larger. It should also keep checking that each size actually carries the image. I am renaming the test to CarriesEveryWindowSize to match.